XFixed has no way to drop its fraction and keep the value in fixed point. Callers that need the corner of the cell a position lies in must rebuild it by hand. Negative values have to round towards minus infinity so the result is the cell's true corner. The new behaviour also needs a test.

XFixed stores a 16.16 value in raw. Today it offers mInteger, which shifts raw right by 16 and returns a plain int32_t rounded towards minus infinity. It also offers mCellCentre. Nothing returns the cell corner as an XFixed. I will add mFloor, which masks off the low 16 bits. I do the mask through uint32_t so the bit operation on a signed value stays well defined. Masking an arithmetic two's-complement value already rounds towards minus infinity, so negatives come out right with no special branch. Shifting down and back up would work too, but left-shifting a negative signed value is the awkward part, so the mask is cleaner.

The test should cover these values. 0x00038123 becomes 0x00030000. An exact integer stays unchanged. -0x00018000 goes to -0x00020000, not to -1. -0x00000001 goes to -0x00010000, the case where truncation towards zero would be wrong. kMin stays kMin, because its low bits are already zero and nothing overflows.